The scene entry points (init, update, reset, render) are declared across two headers, one for the early scenes and one for the late scenes. Every scene file and the dispatch code must know which half a scene belongs to. I want one header that declares the entry points of every scene, used by all scene sources and by the dispatch code. I also want each scene source laid out the same way, so that its lifecycle functions can be found and compared across scenes without hunting. Scene behaviour must not change at all.

Today the scene 1 source includes the early-scenes header for its entry-point declarations. Its functions come in a scattered order. initScene1 and resetScene1 sit near the top. Then come the small public helpers such as symbolAngle and clearingGlowAlpha. updateScene1 and renderScene1 only appear after those helpers, just before the private anonymous namespace. Scene 0 has the same problem the other way round, with resetScene0 placed before updateScene0. Scene 9 puts its private drawScene9 block ahead of its public helpers. Nothing is wrong at runtime. The files are just hard to scan, and the early/late split in the headers adds no information.

The plan is to merge the two entry-point headers into one and point every scene file and the dispatch source at it. The dispatch source currently includes both the early and the late header. At the same time I want one layout for each scene file. The entry points come first in lifecycle order: init, update, reset, render. The public helpers follow, and the private drawing code comes last. For scene 1, that means moving updateScene1 up between initScene1 and resetScene1, and renderScene1 right after resetScene1. Their bodies stay exactly the same. I considered leaving the order alone and only swapping the include. But the header merge is the moment every scene file gets touched anyway, so doing the reorder now keeps later work cleaner.

The main risk is declaration order. renderScene1 calls drawScene1, glowAndComposite, clearingGlowAlpha, trackBPulse1000 and fadeOut. updateScene1 calls advanceSparkTimer and symbolShake. Before the move, renderScene1 already sat just above the later anonymous namespace, so drawScene1 must be declared somewhere earlier. Probably that is the anonymous namespace at the top of the file or scene1.h, but I still need to check where. The move puts both functions even earlier in the file, so any helper defined between their old and new positions must be declared before use. clearingGlowAlpha and symbolShake are the ones to check; they are probably declared in scene1.h, and I need to confirm that. The file-scope state used here also has to be declared above the new positions. That means fieldParticles, sparkParticles, fieldEmitted and sparkTimerMs.

Beyond this file, every scene source that includes either old header needs to switch to the merged one. The dispatch source needs its two includes collapsed into one. The old headers should then be deleted so nothing keeps using them by mistake. The build system probably lists the headers, and I need to check that too. Scenes 0, 3 and 9 get the same reordering so the convention holds everywhere, not just in scene 1.

Since this is meant to be a pure move, the real check is that the project builds cleanly with only the merged header. I also want to see that no scene's output changes. Any existing per-scene tests should pass untouched. These include the pure helpers like clearingGlowAlpha returning nothing at or after two seconds past scene start, and the timing functions in scene 0. A rendered-frame comparison at a few timestamps per scene, before and after, would confirm that the reordering changed nothing.